When the game is installed at the root of a drive, the CD check treats that drive as the game CD, because the installed files look just like the disc's. The installed copy, which may hold add-on cars, then gets used as the stock files. The game's own folder should never count as the CD, whether it is the registry's drive or one found by searching the other drives.

Right now GameCdPresent looks only at whether the drive holds the game's program, through HoldsGameProgram and IsGameFolder. FindCdInOtherDrive skips A:, B:, network drives and the drive of `triedRoot`, and otherwise takes the first root that holds the CD. A game installed at, say, G:\ passes both checks, so its possibly modified files end up treated as the stock ones. I mean to compare a candidate root with gGameDir after putting both in one form: a trailing backslash appended and the text upper-cased. Then "g:" and "G:\" match. A game in a subfolder such as G:\Games\ must not exclude G:, since a CD there is genuine. An empty gGameDir should exclude nothing.

The check goes in two places, in HoldsGameProgram so that the registry's drive is refused, and in the drive loop so that the search skips the game's root. The header comments describing both functions need updating. The tests should cover a game at a root, the same root in another letter case, a game in a folder on the drive, and EnsureGameCd still prompting when the registry's drive is the game folder.